When the workspace file that CorelDRAW points to is empty, truncated, or not a CorelDRAW configuration at all, the toolbar pass changes nothing, yet the run still counts it as fine. The user should instead be told plainly that the file holds no CorelDRAW workspace configuration.

Today `Failure` returns an empty string whenever `result.ok()` holds. Only otherwise does it build text from `PassStatusText` and the detail. A pass that finds no configuration probably ends as `PassStatus::kUnchanged`, and that status likely counts as ok. So a garbage file is reported as if nothing needed doing. The `ToolbarChanges::missing` bits already say why nothing changed. `kNoUiConfig` means there is no UI configuration. `kNoFrame`, `kNoCommandBars` and `kNoItems` together mean none of the toolbar's places exist.

I add a check before the `ok()` shortcut. It applies only when the status is `kUnchanged` and either `kNoUiConfig` is set or all three place bits are set. I leave the pass status as it is, because "unchanged" is true. Only the report changes.

A file missing just some of the places is a real workspace, so it must still pass quietly. Tests should pin down the message for an empty file and for a foreign one, and check that a partial configuration still succeeds. Existing flow tests that point workspace values at files need a look, because they may now need real configuration content.